Today a guest's git copy is fetched into the shared branch pool without any check on how large its objects are. A handful of small deltas can describe objects of gigabytes, and the fetch then inflates them into the pool. Before fetching, the harvest should refuse a copy holding any object larger than the data its disk could hold.

Right now `fetch_copy` replaces the copy's config and then goes straight to `hardened_fetch`. The only size bound is the disk budget, which counts bytes on the disk and says nothing about the inflated size of an object. My plan is a header declaration beside `kept_config`: it takes the git dir, a reader as `std::optional<UserIds>`, a `max_bytes` and the `HarvestContext`. It has git list every object's size via `cat-file --batch-all-objects` and fails with a `HarvestError` when one exceeds the limit. The limit is the image's starting data bytes, so `ResultBudget` needs to carry that value. A genuinely written object cannot be bigger than the disk that held it, so this bound cannot reject an honest copy. I also need `<cstdint>` for `std::uint64_t`.

The sizes are parsed in chunks, because a line can span two chunks. Output that cannot be read should count as a refusal and not be treated as a zero size. Elsewhere, `pack.threads=1` keeps index-pack to one object inflated at a time. The child runner now takes the whole context. Guest-caused budget failures surface as errors. Tests should cover three cases: an object larger than the limit is refused, an object exactly at the limit passes, and a pack of tiny deltas that inflate to a huge object is refused before the fetch runs.